The same file-dialog messages ("already exists", "invalid extension", "does not exist", "invalid format... try again", "cannot overwrite an existing backup", "Backup file:") are defined again and again in several per-feature message headers, sometimes under different names. They should live in one shared place so the wording stays identical everywhere.

Right now the batch-list messages, the payee-backup messages and the register-backup messages each declare their own copies of these strings. The text is the same in every copy, but the names drift: kFileHead in one header and kFilePrefix in another, kAlreadyExistsTail beside kAlreadyExists, kInvalidFormatHead/Tail beside kInvalidFormat/kTryAgain, kBackupSavedHead beside kBackupFileHead. The shared app::msg namespace already has kFilePrefix, so I'll add the rest right after it, under a short comment about saving and opening lists and backups. I'll use kCannotOverwriteBackup for the overwrite message.

After that I delete the local copies and point callers at app::msg. That means BatchList::saveBatch, loadFromChosenFile and rememberedListUsable, plus backupPayeeList and restorePayeeList. Strings that belong to only one feature, like kOverwrite, kBackupSavedTail and kFileErrorTitle, stay in their local headers. The register-backup code probably still refers to the old local names and needs a look too. Every string keeps its exact spacing, so a test that checks the full warning text for an existing file, a bad extension or a bad format should still pass unchanged.